The emulator and operations tests repeat the same checks and the same expected output in several places, which makes them tedious to keep in step when a message changes. I want the suites tidied so each behaviour is asserted in one place, with no loss of coverage.

The Emulator fixture has a test, AnImageThatCannotBeMadeFailsTheRead, that points FTEMU_IMAGE at a path under a missing folder and expects FT_EE_Read to return FT_EEPROM_READ_FAILED, with the stderr line "ftemu: EEPROM image <path>: No such file or directory". It then points FTEMU_IMAGE at the scratch folder itself and expects the same status, with the "is a folder, not an image file" line. In the Operations tests, the identity block (Manufacturer, Manufacturer ID, Description, VendorId, ProductId, then a blank line) is typed out in full more than once.

My plan is to drop this emulator test as part of the cleanup and to pull the identity text into one shared constant, IDENTITY, that the Operations tests compare against. Before I delete the test, I need to confirm that both failures are still asserted somewhere else: the missing folder and the folder passed as an image. If they are not, I should move the test rather than drop it. Either way the stderr lines must be matched exactly, because a looser match would let the wording drift without any test failing.